On a short window the learner page squeezes the wrapped summary text until lines are cut off, while the charts keep a tall fixed minimum. The summary should always be readable in full, with the table of runs giving up space first.

Right now lblSummary_ is a word-wrapped QLabel with the default size policy. Its vertical policy is Preferred, so the page's layout may shrink it below the height its wrapped text needs when space runs out. chartBox also insists on a minimum height of 230. Together they mean the summary loses lines before anything else gives way. I give the label a vertical policy of Minimum, keeping Preferred horizontally, so its size hint becomes a floor. I also lower the chart box minimum to 200 so the three charts take less of the fixed budget. I prefer this to putting the summary in a scroll area, because a summary should be read whole and not scrolled. The shorter chart titles, with the "みじかいほど よい" hint moved onto the time axis title, probably help the charts stay legible at the lower height.

One edge case is a narrow window. There the text wraps into more lines, and because the label cannot shrink, its required height grows. The table of runs should absorb that; I still need to check that the table has no minimum of its own that would push the page past the screen. When the window opens on a class given with --class, the page should behave the same. A test should pin down that at a small window size the summary's height is at least its heightForWidth at its current width, and that chartBox stays at least 200 tall.